Loading an archive is slow because every small field, such as a four-byte number or a short string, becomes its own read on the underlying file. Loading should read ahead in large blocks so that thousands of small fields cost few file reads, while large blobs still go straight to the caller. Loaders also need a way to read a byte count taken from the file that fails with end-of-file before allocating, rather than trying to allocate an absurd size.

Today `CArchive::Read` hands each request straight to `m_file->Read`, and `RemainingBytes` is just file length minus file position. I want the archive to own a read-ahead block, allocated only on the first load and held in a `unique_ptr`. I take fields out of it through the existing checked `ByteReader`, so a read can never run past what was actually read. I am not buffering inside `CFile`, because the archive is where fields are taken. A read of at least a block skips the buffer and goes from the file to the caller, so big blobs are not copied twice. Once reading ahead, the file position runs past what has been consumed. So `RemainingBytes` must add what is still unread in the block, and the header has to say that a loading archive is the only reader of its file. Callers that reach through `GetFile()` for the path, such as the `Damaged` helper, should use a new `GetFilePath` on the archive. Any other code that reads or seeks the file directly during a load still needs a look.

The new byte read checks the count against `RemainingBytes` and throws `endOfFile` before resizing the vector. `bad_alloc` and `length_error` become `CMemoryException`. Tests should cover fields straddling blocks, a blob larger than two blocks, `RemainingBytes` staying exact mid-block and at the end, and an oversize count failing cleanly while leaving the archive usable for the next read.